When the Docker Engine sends a reply head but the body is cut short, container commands such as logs and pull_image treat the partial body as a complete, successful result. A truncated log or an incomplete pull can be reported as success. These cases should fail with an error, so callers never receive a cut-off body as if it were whole.

Right now `dockerSocketHTTPStatus` fills only `error`, and only when the exchange fails outright. If the head parses but reading the body fails, it returns whatever body arrived, with the status from the head. `containerRequest` checks `reply.error`, then checks whether the status is 400 or above, and otherwise passes the body on. A 200 reply that promises more than it delivers therefore becomes a successful logs result with partial text. `runPullImage` does the same: it logs the body size and scans what it got for progress errors. I plan to report the body failure in a separate `bodyError` field and leave `error` empty. Folding it into `error` would hide the fact that the head arrived, and other callers that can tolerate a partial body, probably those that only need the status, can keep ignoring it.

In `containerRequest`, the check for a body failure goes right after the `error` check and before the status check, so even a 4xx with a truncated body reports the read failure. Pull reuses `kErrPull`, taking whichever error is set. A test should serve a reply whose Content-Length is larger than the bytes actually sent. Logs should then fail with a non-empty error and empty output, and pull's error should start with "Erro ao baixar imagem x: ".